Drawing small scaled pictures is slow on the main thread. Examples are an emoji face inside a line of text, an icon, an avatar, or a nine-piece stretched image. When such a picture's fill covers a few dozen rows of device pixels, Qt hands the fill to its worker threads and then waits for them. Waking those threads costs several times what the fill itself would. In text-heavy lists this adds up on every frame. Small pictures should draw as cheaply as their fill, with the same pixels as now and no edges cut off. Large pictures and rotated or sheared drawing should behave as they do today.

Today `Image::draw` calls `painter.drawImage` directly. For the plain case it draws the whole upright image into the rect. For nine-piece images it draws each nonempty source/destination pair. Qt decides on its own whether to split the scaled fill across its thread pool, based on how many device rows the fill spans. Past a threshold it goes parallel and blocks until the workers finish. For a picture only a few dozen rows tall, the wake-up and join cost more than filling on the calling thread would.

I can't change Qt's threshold, but I can keep each individual fill below it. I'll add a helper, `drawScaled`. It maps the target through the device transform to get the device rows it covers, then draws the same image several times, each time clipped with `IntersectClip` to a horizontal band of `kBandRows` device rows. This works only when the transform is at most a scale; under rotation or shear, bands in device space don't line up with the image's rows, so those draws fall through to a single plain call. Pictures of `kBandRows` rows or fewer don't need bands. Pictures taller than `kMostRowsInBands` rows are left to Qt, because the threaded fill probably pays off there and repeated draws would add overhead.

The clip must not cut anti-aliased or smooth-filtered edges. So the first band reaches up very far, the last band reaches down very far, and every band extends sideways very far. The clip is built in device space and mapped back to logical coordinates with the inverted device transform. Each row lands in exactly one band, because bands start at `rows.top()` and step by `kBandRows`. The last band is the one whose end would pass `rows.bottom()`. `painter.save`/`restore` around each band keeps any existing clip intact. The nine-piece path goes through the same helper, so each slice is banded independently.

A test should check that pixel output is identical to a single `drawImage` for a picture of moderate height at scale 2. It should include a translated painter and a clip set by the caller. Transformed and tall pictures should draw exactly as before.